When files are erased on a copy-on-write volume such as btrfs, the tool already says the file system is copy-on-write. It does not say how much of the older data may still be on disk. Users should see a warning naming the volume and roughly how many bytes may remain until they wipe its free space.

Today TreeEraser keeps the mount list and notes mounts it has already reported. When the erase is on a copy-on-write file system, the user gets a generic notice that the volume is copy-on-write, with no size. Overwriting in place on such a volume probably writes fresh extents, so the old blocks of every erased file can survive. I want to total those bytes per device in eraseFile. For each file I add the larger of its allocated size and its apparent size. That covers sparse files and preallocated files, since either number alone could undercount. I look up the mount only once per device. Devices that turn out not to be copy-on-write go into a plain set, so later files on them skip the lookup.

The warning belongs where the per-batch folder scrubbing finishes, in scrubFolderSlots. I emit one line per volume with a non-zero total, using QLocale's formattedDataSize so the size reads in familiar units. Then I clear the map so the next run starts from zero. A CLI test on a btrfs volume should pin down the message text and the mount path. It should match the size by pattern, as "1.x MiB", and not as an exact byte count.